The store code is indented inconsistently. Some wrapped calls to storesql::exec line their arguments up under the opening parenthesis. Others break right after the parenthesis and put the query on its own line. Brace-initialised argument lists and continued string literals drift in the same way, so every backup-path, load-file, settings and user query reads differently. The same file can also produce different output depending on who reformats it, which makes reviews noisy. I want these files to follow one consistent wrapping and indentation style, with no change in behaviour, SQL text or bound values.

Today, InsertBackupFilePathTable, DeleteOneBackupFilePathData and InsertBFAbsolutePathTable wrap their storesql::exec calls by aligning continuation lines with the opening parenthesis. That pushes the SQL literals and the {text(...)} bound-value lists far to the right. The insert in InsertBackupFilePathTable is different again: it breaks after "exec(" and puts "query," alone on the next line. The sibling files have the same mix. The loadfile insert and update, InsertUsers, isExistTable, InsertSettingsTable, the table-statement array and the KeychainSecretStore constructor all use either aligned continuations or a bare break after the parenthesis. The cause is probably that no single formatter configuration has been applied to all of this code.

The fix is to reformat, not to refactor. Continuation lines get a fixed indent instead of aligning to the open parenthesis. The first argument, query, stays on the call line unless the whole argument list fits on one continuation line. Brace lists that spill over continue one step deeper than their first line. A wrapped assignment breaks before the "=" rather than after it. I will run the formatter over the whole set of store files instead of hand-editing this one file. Hand edits would leave the other files in the old style, and that inconsistency is the complaint. The include order also gets sorted, so QSqlDatabase comes before QStandardPaths.

The edge cases are the adjacent string literals split across lines, such as the insert and update statements for bfabsolutepath. Their pieces must stay byte-identical when concatenated, including the split at "serverabsolutepath = " followed by "?,filename". Only the leading whitespace may move. In the bound-value lists, the order of text(...) and int(...) entries has to be kept exactly, because a reordering would silently bind columns wrongly. Comments such as the one noting that an existing folder keeps its row and time must stay where they are.

No logic changes, so there is no new behaviour for a test to pin down. The existing store tests should still pass unchanged. A useful check is to rerun the formatter afterwards and confirm it reports nothing left to change, so later edits don't reintroduce the drift. Comparing the compiled SQL strings, or simply building and exercising insert and update of backup paths, confirms the literals survived.